The test helper struct that describes the table to build, `TableSpec`, has a misleading name. It only holds the table's shape and setup: the column and row counts, window flags, sheet flags, whether an axis is collapsed, and the window width and height. "Spec" reads as if it were a specification or expected outcome, which confuses anyone reading test cases. Rename it across the test suite to a name that says it describes the shape of the table under test, and rename the local variables and case fields that hold it the same way. Test behaviour must stay exactly the same.

Today the shared test header declares `TableSpec`, a plain struct of defaults: columns 15, rows 10, flags 0x71, and height 400, plus a few more members. `MakeTab` takes one by const reference, defaulting to `{}`, and uses its fields to build the `TestTab`. It passes width, height and flags to the constructor, passes columns, rows and sheetFlags to `AddTable`, and sets the X and Y `Collapsed` markers from xCollapsed and yCollapsed. Every test that needs a non-default table declares a local `spec`, sets a few fields and hands it to `MakeTab`. The table-driven tests carry a `TableSpec spec` member in their `Case` structs.

The problem is only the name. Everything in the struct says what table to construct, yet "spec" in a test suite usually means expected results. In the table-driven cases it sits next to fields like `shownColumns` or the expected `column` and `row`, which makes the two easy to confuse. `TableShape` says what it is. I rename the local variable and the case member to `shape` as well, so that lines like `shape.columns = 3` read naturally.

I considered keeping a `using TableSpec = TableShape;` alias so that call sites could move over slowly. I do not want one. Every use lives in the test tree and compiles together, so a single rename leaves no stale spelling behind. An alias would keep the confusing name alive indefinitely. I also leave the members unchanged. Names like `columns`, `rows`, `sheetFlags` and `yCollapsed` are already clear, and changing them would spread the edit into every case initializer for no gain.

This file has several call sites to update. The `ThreeColumns` fixture sets 3 columns and 2 rows. The InsertRowCol tests use 5 columns, 3 rows and 4 columns. The DeleteAt tests use 6×3 and 2 columns. The DeleteSelected test also uses 6×3. Each is a mechanical rename of the type and the local. Elsewhere the same rename touches the header, the scroll-thumb test, the cursor-move and layout case tables, the sheet-text fixtures, the paste, copy and popup tests, and the step-value tests. The aggregate initializers in the case arrays stay positional, so they need no edits beyond the member name where it is used. Afterwards I still need to search the whole tree for any remaining `TableSpec` or `spec.` uses, for example in comments or in helpers I have not opened yet.

No new test is needed, because behaviour must not move. The check is that the suite compiles and that every existing expectation still holds unchanged. If the default values and the way `MakeTab` consumes each field stay identical, as they do, the tests exercise exactly what they did before.